One bad music file can silence every bell that comes after it. A FIFO makes opening the file block. An MP3 that switches from stereo to mono partway through breaks conversion. A huge file padded with zeros keeps the worker busy for a long time. In each case stopping playback hangs and later files never play. Stopping must return promptly whatever file is being decoded. Frames whose format changes mid-file should still play, converted to the output format.

Today the decoder's open takes only a path and the output format. The file is handed to FFmpeg to open, so a FIFO or a device can block inside open. Nothing outside can interrupt reading or decoding once it has started. The resampler is set up once, so a frame whose channel layout or rate differs from the first cannot be converted properly. The player's worker thread can therefore get stuck, and stopAll waits on it.

I'll open the file myself with O_NONBLOCK, refuse anything fstat does not report as a regular file, and then clear the nonblocking flag. FFmpeg gets the data through a custom AVIOContext whose read and seek callbacks work on that descriptor. I'll also give open an optional pointer to an atomic cancel flag. The flag must outlive the decoder. The read callback checks it before each read, and FFmpeg's interrupt callback checks it too, so decode returns 0 once cancelled. The resampler keeps a record of the layout, rate and sample format it was built for and is rebuilt when a frame differs. On the player side, a worker that does not stop in time is probably left behind to finish on its own, so stopAll does not wait for it.

Tests should cover a FIFO, a stereo-then-mono MP3 and a large sparse padded file. After each one, stopAll has to stay under a small bound and the next file has to play. A separate test should check that the mono frames still come out as interleaved stereo.